The simulated motion sensor currently lives inside the Core Motion framework emulation. That framework module owns the world model: the physical readings, whether a sensor is present, and the canned poses and shakes. As a result, the framework layer and the simulated hardware are tangled together, and the framework's accessors hand out the simulator's own vector type rather than the framework's acceleration struct. I want the simulated motion hardware to be a separate layer that the framework reads from and that benchmarks and tests drive directly. The benchmark for the device run loop must keep working against that layer.

In the benchmark file, the device is set up by calling coremotion::world().set with a fixed resting reading. RestingRecording derives from coremotion::ReadingStream and emits coremotion::TimedReading values, and ReplayThroughTheDevice replays that stream and spins the device until coremotion::world().finished(). Today coremotion::world() does more than return the world. The first time it is called, it also installs itself into the framework through setWorld. The framework also keeps its own sensorAvailable flag. So who owns the readings depends on initialization order, and the framework is exposing a simulator type.

I'm moving MotionWorld out of coremotion into a hardware namespace and renaming its accessor to motionWorld(). Its reading type becomes MotionReading. The framework's deliver then asks hardware::motionWorld().at(now) directly, and sensor presence is answered by the world. That removes setWorld, readingAt and setSensorAvailable. The CMDeviceMotion accessors convert hardware vectors into a CMAcceleration struct.

I'm also dropping the named poses and the fixed shake pattern from the world. In their place goes a general accelerate call with an end time, so that scenario-specific behaviour sits with whoever drives it. The alternative would be to keep the installed callback and just rename the files. That would preserve the hidden registration side effect, which is exactly the coupling I want gone.

For this benchmark file the edit is mechanical. I switch the include to platform/hardware/MotionWorld.h. I alias Reading to hardware::MotionReading so the existing body still reads the same, and I import hardware::Vector3. RestingRecording now derives from hardware::ReadingStream and returns hardware::TimedReading. lockedDevice and the replay loop call hardware::motionWorld(). The numeric readings and the loop structure stay as they are, so the allocation and readings/s measurements remain comparable.

Beyond this file, the test boot helper and the sensor tests need the same switch. The tests read gravity as CMAcceleration and turn the sensor off through setSensorPresent(false). Any other callers of poseNamed or shake still need a look. Tests should pin down three things: delivery roughly once per interval, gravity coming through the converted struct, and that a missing sensor prevents any manager from starting.